The port's private interface asks every platform for a separate "is the device open" check. It exists only so that close() can decide whether to close the device. I want that hook gone and each platform's close made safe to call at any time, so there is one less thing to implement per platform. The header comments should also be shorter.

Today close() clears m_lossPending, calls isDeviceOpen() and calls closeDevice() only if that returns true, then closes the QIODevice. That means each platform implements isDeviceOpen() as a one-line wrapper around its port object's isOpen(), purely to guard one call. I want to drop the declaration and fold the guard into closeDevice(). close() then calls closeDevice() unconditionally. On the platform that keeps m_watch, closeDevice() stops the watch and closes m_port only if it is open. That keeps the watch stop unconditional, which is probably what we want after a failed open. I also merge the createDevice/openDevice comments and move the deviceErrorString note onto the end of its declaration's line.

The platform whose closeDevice() just calls m_line->close() still needs a look. I need to know whether closing an already-closed line sets an error or prints a warning that the old guard used to hide. A test should call close() on a port that was never opened, and call close() twice, and check that both are quiet and leave the port closed.